With JACK, each port listing opens a helper client under the same fixed name, "kalo-list-in" or "kalo-list-out". When a client of that name closed only a moment ago, here or in another process, the new one can run into what libjack still holds of the old one, and listing becomes unreliable. Listing should work however often it runs.

Today ports() makes its RtMidi input or output when one is missing. Under JACK that happens on every call where one is missing, because the condition is missing && (!tried || m_api == TMIDIApi::Jack). It is always named "kalo-list-in" or "kalo-list-out". So back-to-back listings, or two processes listing at once, reuse a client name that was just closed, and libjack can still hold that client's remains. The comment near the helper client's name already gives this reasoning, and helperClientName produces a fresh name for it. Reusing it with the suffixes "list-in" and "list-out" keeps the naming in one place, so I don't need a second counter or my own pid-based scheme.

helperClientName returns bytes, so I wrap it in QString::fromUtf8 for makeInput and makeOutput. ALSA follows the same path only when the port is missing and this is the first try, since the tried flag stops later attempts. I still need to check that the generated names stay within JACK's limit on client-name length. A test should list JACK ports many times in a row and get the same, complete result each time.